When a file player's window is hidden (minimized, covered, or otherwise not visible), playback still decodes and presents every frame at full pace. Nobody sees those pictures, so the work is wasted. Worse, when playback is paused and the window is shown again or resized, nothing redraws it, because redraws only happen when frames are fed. The player should do far less decoding and presentation work while its window is unseen, yet keep time correctly. When the window reappears or changes size, it should promptly show the right picture, even while paused.

Right now ThreadMain waits until pacer_.DeadlineFor(pts) for each frame in the timeline and then feeds it through ShowLocked. Nothing in that loop asks whether the window is visible. In ShowLocked, when the stream is out of sight and timeline_.Reordered() is true, watchUnseen makes us decode and watch pictures so that we land on exactly the wanted one. That is the right thing when someone will look at the result. For a hidden window it is pure overhead. The stream is also built with onPicture only. So when the surface comes back, and nothing is being fed because we are paused, nothing triggers a draw, and the window stays blank or stale.

I'll add a WindowShown() helper that looks up the surface in SurfaceRegistry by Window() and checks Visible(). In the play loop, when the window is unseen, I clamp the deadline to at least unseenNext_ so we wake at a coarse kUnseenStep rate rather than once per frame. When we do wake, I skip idx forward over every frame whose deadline has already passed, so its units are fed in one go. The skip only runs below kKeyOnlyLevel. It also stops at a backwards pts or at a gap larger than kMaxGapMs, because those are the cases where the loop re-anchors the pacer, and I don't want to jump across a discontinuity. Feeding still happens, so the decoder state stays correct. We only stop pacing each picture individually.

I considered dropping the feeding altogether while hidden. That would leave the decoder far behind and force an expensive catch-up when the window reappears. Coalescing keeps decode in step at a much lower cost.

For the reappearance, I give the stream an onSurfaceChange callback. It captures weak_from_this(), because the stream may outlive or race the player. The callback takes m_, sets surfaceChanged_, bumps wakeGen_, and notifies cv_. The loop already wakes on a wakeGen_ change. At the top of each iteration it exchanges the flag, and if a frame has been shown (shown_ >= 0) it drops m_, takes decodeMutex_, and calls RedrawLocked. Redrawing on the play thread keeps decoding under decodeMutex_, which the stream's CallerThread threading needs, and it keeps work off whatever thread reports surface changes. RedrawLocked bails if there is no video_ or it isn't Watched(). Otherwise it calls SyncPictureLocked, because a reordered stream fed while hidden may have come out a few pictures off, and then Refresh().

ShowLocked gains a `picture` parameter. watchUnseen then also needs `picture || WindowShown()`, so a hidden window skips watching for the exact picture. SyncPictureLocked is the one caller that truly wants the exact picture, on behalf of the redraw. It used to call ShowExactLocked, and it now calls ShowLocked(shown, false, true, true) to force it. The other call sites, and ShowExactLocked itself, need a look to pass false, and the header needs surfaceChanged_, unseenNext_, kUnseenStep and the new declarations. unseenNext_ should probably start at the epoch, so the first unseen frame isn't delayed.

Edge cases I need to watch. A surface change before anything has been shown is ignored, because shown_ is -1, but the flag is still cleared. Key-only level never coalesces. A seek bumps wakeGen_ and posGen_ as before. Tests should cover three things. First, with a hidden surface, playback over a stretch feeds every unit but presents far fewer pictures, paced at the kUnseenStep rate. Second, with the player paused and hidden, toggling visibility triggers exactly one redraw, and the picture time equals shown_ for a reordered stream. Third, destroying the player before the callback fires does nothing.